After a Save As from the data window, the keyboard should go back to the data window so that F7 is its Font Increase and not the main window's command. This already works when the chooser is cancelled or the save succeeds. It breaks when the chosen file cannot be written, for example a link whose target folder does not exist. The warning appears the moment the chooser closes, before any window is active again. It is then treated as the main window's dialog, and dismissing it hands the keyboard to the wrong window. The warning should belong to the data window and return the keyboard there.

Today each dialog takes as its owner the window that is active when it opens, or the host's fallback parent if no window is active. When it closes, it reactivates that window. The problem is timing. A command that shows two dialogs back to back, such as the file chooser followed by a failure warning, opens the second one just after the first has called activateWindow. At that point the window manager has not caught up, so QApplication::activeWindow() is still null. The warning falls back to the main window, is centred on it, and gives it the keyboard on close. The data window test already covers a plain message, a cancelled Save As and a successful Save As, but nothing covers a second dialog within the same command.

The fix belongs in the host, and this test should pin it down. I could make the opener wait for the window manager to activate the window, but that is slow and depends on the platform. A better approach is for the host to remember which window the last dialog of the current command returned the keyboard to, and to use that window when nothing is active. The host must forget it once the program next waits for the user, so a later, unrelated command never inherits it. The remembered window also has to be checked for visibility, just as the active one is.

To test this I need a Save As that fails for certain. A symlink named Gone.DOC that points into a missing "nowhere" folder should do it, since writing through it should fail and produce the warning. Choosing that link is the fourth case in the loop. The warning opens synchronously inside the command right after the chooser accepts, so the handler for the warning has to be armed before the file is chosen. The polling helper then picks the warning up once it becomes the active modal widget. That handler checks that the warning's parentWidget() is the data window, then accepts it. The loop's existing check that the active window is the data window afterwards covers the return of the keyboard.

The report window test needs exactly the same pattern: a chooser followed by a replace question. So the local QTimer-polling AnswerDialog moves into a shared test header under the test namespace. Alongside it goes a helper that selects a path in a QFileDialog and accepts it, which replaces the inline dynamic_cast in the "Save As saved" case. This file then includes that shared header in place of QFileDialog and QTimer.